A copy run can be cancelled but cannot be paused. A user who needs the disk or the bandwidth for a moment has only two choices: let the copy go on, or cancel it and start over later. The progress dialog should offer Pause and Resume. While paused, copying and reading should come to a halt within a fraction of a second, and files that are only half written should stay hidden. Cancel must still end the run while it is paused. Time spent paused should not count toward the transfer rate shown, or the rate will look falsely low.

Today the run's thread checks only `stopRequested()`, which reads `m_stop` with relaxed ordering. The progress reporter starts `m_sinceFirstByte` the first time a file starts or is found up to date. It reports `copyingMs` as the whole time elapsed since then. Nothing can hold the thread, and any pause would be counted as copying time, so the rate would sink while nothing moves.

The copy steps already call into the progress object for every chunk or entry to ask about a stop. I can add a `waitWhilePaused()` hook beside `stopRequested()` and let those steps call it at the same points. That keeps the stopping behaviour for partial files, so they stay unseen. On the run I need `m_paused` as an atomic, because the hot path reads it unlocked and only takes the mutex when it is set. The wait itself is a condition variable on `m_pauseLock` with the predicate `!m_paused || m_stop`. I want to block on the condition variable rather than poll in a sleep loop, because blocking resumes at once and costs nothing while idle. `requestStop()` has to set `m_stop` under the same lock before it notifies. Otherwise a thread that has just checked the predicate could miss the wakeup and sleep through a Cancel. `setPaused()` changes state under the lock, ignores repeated calls with the same value, and notifies after it unlocks.

For the rate I keep a running total: `m_pausesEnded` sums the finished pauses, and `m_pausedSince` marks the start of the current one. `pausedFor()` returns the total plus the pause still in progress, so a report made while paused shows a rate that is frozen rather than falling. The reporter must leave out any pausing that happened before the first byte, for example during counting. So `startClock()` records `m_pausedBefore` at the moment the clock starts, and the report subtracts only what has built up since then. The two places that start the clock now share `startClock()`. `clearStop()` also unpauses and resets the total, so the next run starts clean. It calls `setPaused(false)` instead of writing the flags directly, so that any waiter is woken.

Outside this file, the header needs the new members and their includes. The dialog needs a Pause/Resume button that emits a toggle and adds "Paused" to the label. The controller needs to connect that toggle straight to `setPaused` instead of queueing it, because the run's thread is busy or blocked and would never handle a queued call.

Tests should cover a pause in the middle of a large file and a pause among small files. For each, they should check three things: resume finishes the run, Cancel while paused ends it as a cancel would, and a failure right after resuming, such as the disk filling up, is still reported. The fake calls need atomic flags, because several files are in flight at once.